The scripted dialogs test double no longer builds cleanly on GCC 12. It stores canned answers in a variant, and several of those answers hold an optional QString. When an answer is taken off the queue, GCC 12 raises a false warning about that optional string. This is noise in any build that treats warnings as errors. We want the test double to compile without that warning and to keep its behaviour exactly as it is: the same recorded calls, the same complaints about unscripted dialogs, and the same fallback answers when nothing is scripted.

Today ScriptedDialogs queues answers as a std::variant of small structs. InputAnswer, FileAnswer and FolderAnswer each wrap a std::optional<QString>. Take<T> records the call, and if the front answer holds a T it copies it out and returns it wrapped in another optional. Otherwise it logs "unscripted dialog: " plus the description and returns nullopt. Every caller except AskAddFolder then unwraps twice. ShowMessage falls back to a cautious result based on the buttons, and AskAddFolder falls back to Closed with sub-folders. The input and file methods turn a missing answer into nullopt.

The warning comes from GCC 12's flow analysis when an optional QString ends up nested inside a variant and is copied or moved back out. The answers are valid, so the warning is false. I could wrap the call sites in pragmas to hide it. I'd rather not, because the same pattern is spread across several methods and the pragma would be compiler-specific clutter. It is simpler to change the data shape so no optional QString ever lives in the variant. The text answers become a plain flag plus a QString. A static Of builds one from an optional, and Value() turns it back into an optional at the edge. Because the three answers must stay separate alternatives in the variant, I'll make it a template on an int kind and alias InputAnswer, FileAnswer and FolderAnswer to distinct instantiations. Otherwise std::holds_alternative could not tell an input answer from a file answer. ColorAnswer keeps its optional QColor, since the warning is only about the string case.

Take itself also returns an optional, and that wrapper is part of the same pattern. So I'll change its signature to return T directly and take an `unscripted` value to give back when the queue doesn't match. Each caller passes its own fallback. ShowMessage computes the cautious result first and passes it in as a MessageAnswer. AskAddFolder passes the Closed/true reply. The text dialogs pass a default-constructed answer, whose flag is false, so Value() yields nullopt as before. ChooseColor passes an empty ColorAnswer and reads .color. While I'm in there I'll move the answer out of the variant instead of copying it, since it is popped right after.

Some edge cases need care. AnswerInput with std::nullopt must still mean "cancelled", not an empty string. Of keeps given false in that case and stores an empty QString. Value() returns nullopt only when given is false. So a scripted empty string, given true with empty text, still comes back as an empty string, which is different from a cancel. A mismatched answer type at the front must still be left in the queue and reported. The holds_alternative check stays as it is, and the fallback path still appends to unexpected_ and warns.

The header has to change along with this: the new TextAnswer template and its aliases, and the new Take declaration with an updated comment. The Answer variant's alternative list keeps the same names, so anything else that only uses the Answer* methods should be unaffected. Other code that reaches into answers_ directly, if any exists, still needs a look.

A test should pin down four things. Scripted text answers round-trip, including an empty string versus nullopt. Unscripted ShowMessage returns Ok, No or Cancel for each button set. Unscripted AskAddFolder gives Closed with sub-folders true. And an unscripted call is recorded in both the calls list and the unexpected list.